When built in editor form, the engine's component manager includes the editor's properties window and pokes its "components changed" flag directly. That makes a core engine file depend on the editor app, and its tests do too. The engine should still signal the editor when a component is newly added, without knowing about the editor.

Right now AddComponent, under VONN_EDITOR, checks PropertiesWindow::ComponentsChanged() and calls MarkComponentsChanged() after appending the new value. The engine therefore includes apps/editor/PropertiesWindow.h, so core code points upward into an app. The component manager tests also include that header and clear or read the editor's flag. I want to invert the dependency. The manager gets a static, empty-by-default std::function hook, returned by reference so the editor can install its signal once. AddComponent calls the hook only if it is set. I'm keeping the VONN_EDITOR guard so the game form never pays for the check. The flag check goes away, because the editor's callback can decide for itself whether to re-mark.

The header needs <functional> and a comment that explains the hook. The editor probably needs to install PropertiesWindow::MarkComponentsChanged as the callback at startup, and that still needs a look. The tests should use a counting lambda to pin down two things. Adding a component that already exists fires nothing, and adding a new one fires exactly once. Each test resets the hook to nullptr so the static state doesn't leak into other tests.